Exports can only be produced as Markdown, plain text or CSV. People who want to feed exported data into other tools or view it in a browser have to convert it by hand. Add JSON and HTML as export formats, each with a proper display name, file extension, content type and symbol. Looking a format up by its display name must also find these two, so a saved or chosen "JSON" or "HTML" choice is recognised.

Today the format helpers, displayName, fileExtension, symbolName and contentType, each switch over markdown, plainText and csv. allExportFormats returns just those three. exportFormatFromDisplayName loops over allExportFormats to map a name back to a format. Once json and html join the enum, every switch needs a case for them. Without one, displayName and fileExtension fall through to an empty string and contentType falls through to text/plain, which is wrong for both. The mappings I plan are "JSON"/json/application/json/curlybraces and "HTML"/html/text/html/chevron.left.forwardslash.chevron.right.

The obvious move is to append the two formats to allExportFormats. That list is probably what some picker or menu iterates, though I still need to check its callers, and I'm not sure JSON and HTML should show up there right away. So I'll leave allExportFormats as it is and add a separate list that adds json and html on top of it. The reverse lookup uses the wider list, so a stored "JSON" or "HTML" name resolves, while anything built from allExportFormats keeps its current three entries. Elsewhere, the enum declaration needs the two new values and a header declaration for the new list, and the actual JSON and HTML writers need checking.

Tests should round-trip every format in the wider list through displayName and exportFormatFromDisplayName, check that the extension and content type for json and html are exact, and confirm allExportFormats still returns only the original three.